The asset pak test carries more scaffolding than it needs. It pulls in the limits header and defines a file-level named constant solely to spell the all-ones 64-bit value, which appears in a handful of overflow cases. That is one more include and one more name for a reader to trace. I want the overflow cases to write that value inline, so the test is shorter and self-contained. Every case and every expected message must stay exactly as it is.

The test table in ChecksInOrderAndBoundaries uses kMax, defined from std::numeric_limits<uint64_t>::max(), in four places. It sets the entry count to kMax / 24 + 1 so that count * 24 would overflow. It writes kMax - 63 as a name offset so that names offset plus name offset wraps to 0. It puts kMax in the size and offset fields so that the data range wraps. Nothing else in the file uses kMax or the limits header. This matches other cleanups in the tests where I am dropping unused includes and small helpers.

I could keep the constant and only tidy around it. But a named maximum used four times does not say much more than ~0ULL does next to the comments that explain each case, and dropping it lets the limits include go too. ~0ULL is all ones in unsigned long long. With the usual 64-bit unsigned long long, that equals the uint64_t maximum, so the arithmetic does not change. ~0ULL / 24 + 1 is still the smallest count whose times-24 product does not fit. ~0ULL - 63 still wraps to the same offset. The size-wraps and offset-wraps cases still carry all ones. I should still check that the parameter types of with and pak take these values without narrowing.

No expected strings change. kRange and the "entries table", "name string start" and "file data" messages stay as they are. The test should keep pinning down that each wrapping value is rejected with the right message and is not accepted after silently wrapping to a small size or offset. The boundary cases next to them, one past the end and empty data at the end, stay unchanged.